The text helpers for placeholder substitution, integer parsing and trimming are hard to read and review. Their variables have one-letter names such as w, m, v, e, r, b and d, and the "no placeholder found" marker is a bare 2147483647 written inside the function. Anyone checking how the lowest-numbered placeholder is chosen, or how a range is trimmed, has to decode the names first. I want these functions to read plainly, with descriptive names and the sentinel and placeholder test spelled out. Their behaviour must stay exactly the same, because callers and tests depend on it.

Today `substitute` copies the template into `w` and makes two passes over it. The first pass finds the lowest placeholder number `m`, starting from a local `none` of 2147483647. The second pass replaces every occurrence of that number with the argument. `scanPlaceholder` takes the index `s` of a '%', reads the figures after it into an unsigned `v` so that a huge number wraps, and returns the index past them. A '%' counts as a placeholder only when `e >= i + 2`, meaning at least one figure follows it. That condition is written out in both passes, and nothing in the code says what it means. `parseInteger` and `trim` use `r`, `b`, `d` and `b`, `e` in the same terse way.

Nothing is broken here. The cost is in reading the code. The two passes look almost identical, so a reviewer has to compare them symbol by symbol to see that one uses `v < m` and the other `v == m`. The magic 2147483647 gives no hint that it stands for "nothing found". Other places in the project are getting the same treatment in this sweep, for example the range parsing with `equals`/`dash` and its own named end-of-line constant. This file should match.

I'll rename throughout: `work`, `lowest`, `at`, `number`, `figuresEnd` in `substitute`; `text`, `percent`, `value` in `scanPlaceholder`; `result`, `byte`, `figure` in `parseInteger`; `begin`, `end` in `trim`. The sentinel moves to a named constant `NO_PLACEHOLDER` in the anonymous namespace, with a comment. The "at least one figure" test becomes a small `isPlaceholder(percent, figuresEnd)` helper used by both passes, so the condition has one definition and a name. I am not folding the two passes into one loop or pulling the scan into a shared iterator. That would change the control flow, and the goal here is a change a reviewer can accept by checking names alone. Merging the passes would also need care around the in-place `replace`, which moves later indices.

The edge cases must survive untouched. A lone '%' or a '%' followed by a non-figure is skipped, and scanning resumes at `figuresEnd`. Inserted text is never rescanned, because `at` moves past `argument.size()`. With no placeholder, the template comes back as is. The wrapping cast can turn a very long number into any int32 value, including one equal to the sentinel. In that case the first pass still reports no placeholder, exactly as it does now. I am keeping that behaviour as it is and not fixing it in a rename. In `parseInteger`, the ordering of the 'a' and 'A' checks and the `figure >= base` break stay as they are. In `trim`, the `<= 32` blank test and the `end > begin` guard stay too.

Nothing outside the file needs to change, since every signature stays the same apart from parameter names. `NO_PLACEHOLDER` and `isPlaceholder` are internal to the anonymous namespace. I should still check that no other translation unit has its own 2147483647 sentinel that is meant to agree with this one. The request parsing uses the same literal as an end index, but for a different purpose.

The existing tests for these helpers should pass without edits, and that is the main check. If they don't already, they should cover the following cases. For `substitute`: the lowest of several numbers is chosen; every occurrence of it is replaced; a bare '%' or "%x" is left alone; an argument containing "%1" is not expanded again; a template with no placeholders is returned unchanged. For `parseInteger`: lower- and upper-case hex, and stopping at the first figure that is too large for the base. For `trim`: strings that are all blanks, and strings with control characters at both ends.